Right now the complex-operation service only hands back a future. Anything that wants to answer a caller later, such as a service server that sends its reply when the work finishes, has to keep a thread blocked on that future. A callback form of submit is wanted, with the same promise of exactly one answer per request. Shutdown also needs to change. It currently runs every request still in the queue, even though the boards and the bus those requests would use are being torn down. Queued requests should instead get a "shutting down" failure without being run.

Today `submit` creates a shared promise and asks the operation to `admit` the request. If admission succeeds, it wraps everything in a `Task` whose only member is a `std::function<void()> fn`. That lambda captures the request, the promise and the admission ticket, and later calls `run_request(request, ticket, promise)`. `run_request` sets the promise exactly once through a local `fulfil`, which drops the ticket before setting the value. `pool_worker` calls `task.fn()` inside a catch-all. On shutdown, `running` goes false and the workers drain whatever is left in the queue before they are joined. So queued work runs against boards that are about to be forgotten.

The promise is the obstacle. It is baked into both the task and `run_request`, so the result can only reach someone through a future, and someone has to wait on that future. A deferred responder would need its own thread to sit on each future. I would rather the result go directly to whoever needs it.

My plan is to put the callback at the centre and make the future a thin wrapper. I'll add an `Answer` type, `std::function<void(ActionResult)>`, and a second `submit(request, answer)`. The existing future overload then just sets a promise inside its callback. `Task` stops being an opaque closure and holds three things: the request, the ticket and the answer. That lets shutdown answer a queued task without running it, which a `fn` closure cannot do. Every answer goes through one helper, `answer_task`. It resets the ticket first, for the same reason as before: a submitter that has its result may resubmit at once. It then calls the answer and swallows anything it throws, because there is nobody left to report that to. The refusal message moves into a static `stopping_refusal()` so that `submit` and `shutdown` share it. `run_request(Task&)` keeps its `answered` guard, so the outer catches never answer twice.

There are several edge cases. The answer can run on the submitter's own thread, before `submit` returns, in four situations: shutting down, a refusal from `admit`, an exception from `admit`, and `running` found false under the queue lock. The header has to say so, or a callback that takes a lock its caller already holds will deadlock. In that last case I release the queue lock before answering, so the callback never runs with `queue_mutex` held. That matches the rule that the service's mutexes are never held while calling out. An unknown operation still gets through admission and is answered by the task in its turn. In `shutdown`, I swap the queue into a local vector while holding the lock, set `running` false, notify, answer each leftover task with `stopping_refusal()`, and then join. Workers therefore finish only the task they are already running. The header comment for `shutdown` needs rewording to match.

Other places depend on the old shape. The header's thread description needs to mention submitters answered through a callback. A test table that locates where update answers are built names `ActionResult refused(` and the future `submit`. Those entries must now point at `BusinessLogicService::stopping_refusal(` and `void BusinessLogicService::submit(`. The request router probably wants the callback form, and there may be new places there to register, but that still needs a look.

The shutdown test gets renamed and inverted. The slow running task still returns its own result. Every request left queued, including one submitted through the callback, should now come back with the refusal instead of being run, and any request made after shutdown has begun is refused at once. The test should also confirm that every request, in both forms, is answered once and that `shutdown` returns within its bound.